Callers want to group many saves, copies, moves and deletes into a single transaction, because one commit for many items is far cheaper than one commit each. Item events should be posted only after that commit, in write order. If one write inside the group fails and the caller catches the error, only that write should be undone, as it would be outside a group, and the rest should still commit. If the whole group throws, nothing should be stored and no event posted.

Today StoreCore::Write, when it is called while inWrite_ is already set, just runs fn() and returns. That was fine as long as nested writes only joined an outer write whose failure rolled everything back. Once callers can open a batch and catch a failing save inside it, that plain call is wrong. A save that threw after writing its row but before its user property would leave the row behind, and that half would commit with the rest of the batch. Its queued events would also still sit in pending_ and be posted.

So I will wrap the nested fn in a SAVEPOINT, RELEASE it on success, and on failure do ROLLBACK TO and then RELEASE. I considered marking the whole outer transaction as doomed, but that would break batches that recover from errors. I also record the sizes of pending_ and emptiedFolders_ before fn runs and cut both back to those sizes on failure, so no events or emptied folders leak from an undone write. If the rollback statements themselves throw, the transaction is probably gone already. I swallow that Error and rethrow the original exception, since the first error matters.

MailSession needs a Batch entry point that calls core_->Write, and the header comment for Write should describe the savepoint behaviour.

The tests should check three cases. A batch commits once and posts its events afterwards, in order. A batch that throws stores nothing and tells nothing. With a hook that fails the fourth statement, the middle save is undone alone, while "a" and "c" persist with exactly two add events.